The launcher's maintenance-marker source, its header, the runtime header and the tests are written in a style that no longer matches the rest of the project. Single-statement `if` bodies sit on the same line as their condition, and long signatures and calls run past the usual line width. Bring these files into line with the project's formatting: wrap them at the narrower width and put guarded statements on their own lines. Behaviour must not change. The point is that diffs stay readable and a formatter pass leaves these files untouched.

Right now the marker code packs guards onto one line. `suppressesLaunch` reads "if (!markerExists) return false;" and does the same for the installer-prefix check. `isValidUtf8` puts its length and continuation-byte checks on single lines. `MaintenanceMarkerFile::read` guards on `result.exists` and on the UTF-8 check inline. The signature of `suppressesLaunch` and the long condition in `releaseInstallerMarker` both run well past a 100-column width. Nothing is wrong with the logic. The layout just disagrees with what the formatter would produce, so every later edit is likely to drag in unrelated whitespace churn.

I am treating this as a pure formatting pass. Each guarded `return` or assignment moves onto its own indented line without braces. The second parameter of `suppressesLaunch` breaks onto its own line, aligned under the first. The `releaseInstallerMarker` condition breaks after `||`. I will not touch conditions, operand order or comparisons. The `i + length > text.size()` bound, the `0xC0`/`0x80` mask test, and the final `receiptState != UpdateReceiptState::installing` must stay exactly as they are. Adding braces or reordering the checks would be tempting, but that goes past what the formatter asks for and makes the change harder to review as layout-only.

The same rules have to apply everywhere the style shows up. In the header, `isInstallerMarker` becomes a multi-line body and the `suppressesLaunch` declaration wraps to match its definition. In the runtime header, `launcherRuntimeLogger`, the two `create` overloads (return type on its own line) and the `started_` guard change. The test calls get rewrapped too. For verification, the existing table in `SuppressesLaunchTable` and the UTF-8 and size cases in `MaintenanceMarkerFile` already pin the behaviour down, so they should pass unchanged in meaning. A second formatter run over these files should produce no edits.